Formatting a number like 1.005 with two decimals gives 1,00 instead of 1,01, and 2.675 gives 2,67. Binary representation noise decides the rounding. Values should round as written, and large exact whole amounts of 16 or more digits must still show every digit.

Right now both fixedMagnitude and roundForPicture start from detail::toDecimal(value). According to the header, that yields the double's 18 significant digits. At 18 digits, 1.005 is really 1.00499999999999989…, so half-away-from-zero rounding to two decimals goes down. The stray digits beyond the 15th are an artifact of the binary form, not something the user typed. I'll add a helper in the decimal-digits code that cuts a double to what it means: 15 significant digits, or more when the exponent says the whole part is longer. Both call sites then round from that. A flat 15-digit cut would be simpler, but it would ruin an exact amount like 3612345678901234.0. That is why I keep max(15, exponent).

The module's header comment has to change, because it still says rounding works on 18 digits. The tests should cover a few cases. 1.005, 2.675, -1.005 and 1234567.005 should round up. 0.1+0.2 should give 0,30. 1.0049 should still give 1,00. The 16-digit integer should survive through both %n and picture formatting.